Writing output beside a target whose folder does not exist (or, on POSIX, whose "folder" is really a file) hangs instead of failing. Picking a temporary name spins, on Windows until a 32-bit counter wraps and on POSIX with no end at all. The write should fail promptly with the usual open error, and the name search should never run unbounded whatever the file system reports.

Today TemporaryNameBeside accepts a candidate only when the probe fails with "file not found": ERROR_FILE_NOT_FOUND from GetFileAttributesA on Windows, ENOENT from lstat on POSIX. Any other failure counts as "name taken" and the loop moves on. In a missing folder Windows reports ERROR_PATH_NOT_FOUND for every name, so it walks the static counter until it wraps to zero. The POSIX side has no escape at all, and ENOTDIR (a path component that is a file) keeps it spinning forever. I'll treat ERROR_PATH_NOT_FOUND on Windows, and ENOTDIR alongside ENOENT on POSIX, as "free". That name comes back at once and the later open fails with the real error. I'm dropping the counter-wrap check as the guard because it is far too late to help, is Windows-only, and relies on the shared static counter.

For any other answer, such as access denied, I'll cap attempts at MAX_TEMPORARY_NAME_ATTEMPTS and return an empty string, whose open fails. The header comment must say the result can be empty, and callers probably need a look to confirm an empty name leads to a clean failure. Tests should cover a target in a missing folder and, on POSIX, under a regular file. Each must return quickly with a non-empty name whose open fails.